When a run fails or drops records, the report points only at the record's line and its head, such as "NyyyyyyyP". It gives no column and does not show the text that failed. When a record's value runs into a note line between records, the report does not name that line. Users need the exact spot and what it says so they can fix the program text.

Today every place that remembers a record for the user builds it with MakeRecordRef(text, pos_, profile_.headLength + 1), or with at in place of pos_ in NoteRecordsAfter. That covers Visit for unhandled kinds, Chosen, NoteRecordsAfter, NoteUnmarked and ErrorOf. What comes out is a line number and the record head only. FilterError carries a bare Pos for the failing character. I am replacing all of these with PlaceIn(text, pos), which gives a TextPlace with line, column, the shown text (cut at kShownCharacters) and a cut flag. That way every kind of report speaks the same way. The column counts a double-byte character as one column, and the test pins that down: column 10 for the BadValue case. An unhandled record should now show its line, for example "N0000001A1P5", not just the head.

For a value that runs past blank lines into something like "(COMMENT P1)", ErrorOf needs to know where the current record ends. So WalkRecords stores nextPos in a new member next_, which holds the next "N" or endPos. ErrorOf then looks for a stray line between pos_ and next_, but only for BadValue and NegativeLength, because those are failures where the value really swallowed the line. Tests should cover the stray-line case for P-only, A-then-P and A-only records, the case with no stray line, and cutting of long lines.